Reading a large EUC-JP (or UTF-8) file into the code converter uses far more memory than it needs. The text is converted to Shift_JIS and then thrown away whenever it holds characters Shift_JIS lacks. Saving a UTF-8 pane copies the whole text first. Large files should load and save without these extra copies.

Today ReadConvSource runs the charset switch first, so an EUC-JP source is always converted to Shift_JIS. Only afterwards does it check whether the text needs keeping as UTF-8, and then the Shift_JIS copy is discarded. That copy is thrown away at about twice the file's size, made for nothing. To decide up front for EUC-JP I need a cheap test, EucFitsSjis, declared in this header next to Utf8FitsSjis and Utf16FitsSjis. It only scans, with no copy. It reports whether any JIS X 0212 character lies outside code page 932.

The scan memchr's for 0x8F, since no other EUC-JP byte is 0x8F. But a stray lead byte before it could swallow that 0x8F, so it must walk units from the last boundary the same way EucToSjis does. It has to handle half-width kana after 0x8E and a truncated three-byte unit at the end. TConvRead::text() then builds its Shift_JIS form from Utf8 lazily. EucToUtf8 should convert in pieces cut after line feeds. Tests should cover a stray lead before 0x8F, a 0212 character present in code page 932, and a trailing partial unit.